Data folder paths are assembled by hand all over the server. Each spot joins names onto the data folder in its own way, and not every one copes with a trailing separator on the folder. Serving `/attachments` requests is one of them. Every caller should agree on where each data-folder file and folder lives, whether or not the folder was given with a trailing separator.

In `HandleApplicationFileRequest`, when the decoded path starts with `/attachments`, the folder is built as `gZorvanApplication._dataFilePath + "/attachments"`. `InitPaths` stores `_dataFilePath` with a trailing "/" when it finds the local data folder, so the served folder comes out with a doubled separator. Other places join attachments, tmp and the deleted database onto the data folder with Poco or std::filesystem instead. They can drift apart from this one.

I'm adding a shared set of path builders that join onto the data folder whether or not it ends in "/", and that return just the name when the folder is empty. Here the attachments folder comes from that helper. The `relative` part still starts with "/", so `requested` gets a single separator after the folder. The other callers need the same treatment: the attachment holding bases, the imports log folder, the export build folder, `EpcraAttachment::GetFilePath`, `DeletedDatabasePath`, and the main database check in `InitPaths`. A test should pin the joined attachments path for a data folder with and without a trailing "/", and check that a request under `/attachments/` still resolves to the file in the store.